The worker's per-task routine is too long and does too much at once. It marks a task started, handles tasks that never get to convert (no output, refused setup, or stopped while reading), builds every job hook with lambdas that capture its locals by reference, runs the job, and reports the final position, all in one body. That makes it hard to read and risky to change, because the hooks quietly depend on stack locals. I want this split into clearer pieces with exactly the same behaviour: the same progress and preview throttling, the same end reports, and the same removal of empty output files.

Today RunTask sets task.started, then checks whether the task has an output and whether SetUp succeeds. If either fails, it fills a TaskEndInfo inline. That means Exception set to true, an error text that is either setupError or "The task has no output file", Exception cleared again when m_stop is set and there is an output, Refused copied from Exception, and the empty output file removed. It posts OnTerminate and returns. Otherwise it declares lastProgress, lastPreview and position on the stack and builds a JobHooks. Its progress and previewWanted lambdas capture everything with [&]. Then it runs runJob, drops the encoders, and clamps position to total before posting the final OnProgress.

The real problem is the blanket by-reference capture. The hooks only stay valid because they never outlive RunTask's frame, and nothing in the code says so. Because they capture everything, it is also unclear which state they touch. I plan three pieces. The first is a helper for the unconverted ending. The second is a small struct that holds the throttling timestamps and the furthest position. The third is a hook builder that captures this, index, total and a pointer to that struct explicitly. I also want a comment saying the struct must outlive the job.

I considered moving the hooks' state into shared_ptr-owned storage held by the lambdas, so that lifetime would never be a question. But RunTask already blocks on runJob and reads the position right after it. A stack struct passed by pointer keeps that read simple and costs no allocation. The stop flag is a pointer to m_stop, and the gate and the retry-wait hooks already capture only this, so they move over unchanged. The preview hook, the optional custom frame hook and the split threads are part of the lines I carry along; those lines stay the same as they are today.

I need to keep the ordering exact. EndUnconverted must still check m_stop at the moment it builds the info, so a stop that arrives while reading is reported as not a failure and not refused. A task without an output must still skip removeEmptyOutput. In the success path the final position was previously written back into position and then copied out. Now I compute finalPosition from progress.position. When total is positive, it becomes total if the outcome is Finished, and otherwise the smaller of the position and total. When total is zero or negative it stays as the raw position, which matches what the code does now. The progress hook still clamps each report to total only when total is positive.

TaskEndInfo for the running case now gets built after the hooks rather than before, because the unconverted path makes its own. info.WarningText is still handed to runJob, so nothing is lost. total is computed in both MakeHooks and RunTask from task.plan.totalUs. Both reads happen before the job runs, so they agree. Other code probably doesn't call these private members, but I still need to check that nothing else names the old locals.

A test should cover each of these. Setup that is refused must produce a refused exception with the setup error. A task with no output must give the fixed message and leave files alone. A stop during setup must give a non-exception, non-refused end and delete the empty output. A finished job with an overrunning final audio position must report exactly total. A stopped job must report no more than total. Progress and preview posts must still be throttled by kProgressInterval and kPreviewInterval.